The spectral kernels can only be asked a yes/no question about whether the wide AVX2 build runs, and switched between "wide" and "not wide". Tests and benchmarks therefore hard-code a two-build world and use awkward double-negative checks to find out whether a second build exists. We want a way to list the lane widths the processor can run, query the width in use, and pick one. Then callers can loop over every build uniformly, and a further width would need no caller changes.

Right now usesWideLanes reports the wideLanes atomic on x86-64 and false elsewhere. setWideLanes stores wanted && wideLanesSupported and returns the result. The benchmark and the equivalence test both loop over two builds. The benchmark detects a missing wide build with the idiom "usesWideLanes() && ! setWideLanes(false)", which is hard to read and bakes in exactly two builds. I want to describe builds by their float count instead. availableLaneWidths returns a static vector, narrowest first: {4, 8} when wideLanesSupported, otherwise {4}, and just {4} in the non-x86 branch and in the portable branch. laneWidthInUse maps the atomic to 8 or 4. setLaneWidth stores lanes >= 8 && wideLanesSupported, so it takes the widest build not wider than asked, and returns the width now in use.

Keeping the static vector means callers can hold a reference and iterate. The header comment, the include of vector there, the benchmark loops and the test all move to the new names. The benchmark restores widths.back() afterwards. The test should assert that setLaneWidth returns each listed width, compare all outputs bit for bit against the narrowest, and skip when only one build exists. Asking for a width below 4 still yields 4, which is fine.